File names, command-line arguments, environment values and mount points that are not valid UTF-8 get mangled into U+FFFD on POSIX. Such files can't be opened, listed, or round-tripped. System byte strings should convert to UTF-16 and back losslessly, so any name the OS hands us can be used again.

Right now every POSIX boundary goes through toUtf8/fromUtf8. fromUtf8 replaces each broken sequence with one U+FFFD, and toUtf8 turns lone surrogates into U+FFFD. So a directory entry with a Latin-1 byte comes back from listFileNames as a name that nativePath can no longer map to the real file. The fix is a separate, reversible mapping for system bytes. Each invalid byte 0x80–0xFF decodes to the lone low surrogate U+DC80–U+DCFF. On the way back, only that range turns into raw bytes, and other lone surrogates still become U+FFFD. When a sequence breaks, only its first byte is escaped, because the bytes after it may start a valid sequence. I'm keeping fromUtf8/toUtf8 unchanged for real UTF-8 text by sharing one decoder and encoder and passing in the invalid-input handling.

All the POSIX call sites need switching: nativePath, isValidFileName's 255-byte check (which should count the real bytes), directory listing, argv, console output, the environment functions, programPath, chdir, and mount lookups. Tests should check a round trip of arbitrary invalid bytes, including a truncated multibyte lead followed by ASCII. They should also check that a valid UTF-8 name is unchanged and that a lone U+D800 still encodes as U+FFFD.